The receive buffer recognises the end of a multi-line POP3 reply only when the terminating "." line ends in CR LF. Some servers end lines with a bare LF, so the block is never found and the client keeps waiting. The end line should be accepted with either line end.

Today takeDotBlock treats a block as finished only in two cases. Either the front is exactly ".\r\n", or a search from a little before blockScanned_ finds "\n.\r\n". Lines elsewhere may end in a bare LF, and then a reply whose end line is "." LF never completes. I want the check to accept "." followed by either CR LF or a bare LF, and to advance start_ by the real length of that end line, 3 or 2, instead of a fixed size. A single find for one pattern cannot cover both endings. So I search for "\n." and test each hit for either ending, moving on past any hit that isn't an end line, such as "..\r\n" or ".\rx". The resume point a few bytes back from blockScanned_ still covers an end line that arrives split across appends.

The tests should pin down the cases. A block made only of bare LFs should return "a\n". An empty body with ".\n" should leave "+OK" in the buffer. Mixed CR LF lines with a dot-stuffed "..\n" should keep that line in the block, even when the closing ".", "\n" arrives in separate pieces. The header comment on takeDotBlock needs to mention the bare LF end line.